Downloads that follow a redirection do not keep the bounds a direct download has. After one or more hops, the read limit seems not to hold, so a fast server can make memory grow well past what a direct answer would cause. An answer carrying two different Content-Length values is accepted instead of being refused as malformed. A later hop that never answers, such as one whose connection is refused, is reported as the earlier redirection's HTTP status instead of the real network error. Redirected answers should be bounded, checked and reported exactly as direct ones are.

Today a redirect sets FRedirected, and AnnouncedLength then keeps only the last item of the joined Content-Length list. That rests on the belief that the client carries earlier hops' headers into the final list. It does not: each hop starts a new list, so the list belongs to the final answer alone. Trimming it to the last item means a final answer sending two different lengths passes as one valid length, and the "The answer is malformed" check never fires. The fix is to drop the flag and the special case, and to check every item as a direct answer does. FRedirected goes from the header too.

The memory problem has another cause. The client sends the next hop's request from its queue, over a connection that knows nothing of the read limit set on FReply, so the hop reads without bound. Setting the buffer size again directly inside the redirected handler is probably too early, because the new request is not under way yet. So I queue a call on FContext that applies ReadBufferSize once control returns to the event loop. I prefer this to following redirects by hand, which would mean rebuilding the whole request chain.

For failures, TransferFinished first looks for a 3xx with Location, then falls back to "HTTP code reason" for any code of 300 or more. When a later hop fails at the network level, the status attribute is still the redirection's, so the message is wrong. I add a branch before the generic HTTP one: if the error lies strictly between NoError and ContentAccessDenied, which is the range of connection-level errors, I report errorString(). Content-level errors keep going through the status path. The refused-redirect branch stays first, so a 3xx that still has its own Location keeps its message.

A test should run each case after one and after three redirections. An endless answer must end with the "larger than" message. An answer declaring and sending more than the limit must give the "too large" message. Two disagreeing lengths must be malformed. A hop to a closed port must say "Connection refused". The server has to run on its own thread, so that it sends as fast as the socket allows and does not wait for the downloader's event loop. The peak resident growth should also stay bounded wherever resident memory can be measured.